Every command to the laser waits longer than needed before the next one is sent. When an answer, or an ERROR reply, comes back for a pending command, the main thread handles it. The writer is only released afterwards, once the monitor thread resumes from the hand-over. This adds latency to every round trip. The writer should be released as soon as the main thread has handled the answer or error. The no-hand-over paths must still release exactly once.

Right now, when MatchAnswer recognises an answer, it hands the dispatch to the main thread through Hand. Only after Hand returns does the monitor thread call L.Answered(pending->Seq) and L.ResetCommandErrors(). The ERROR branch works the same way: HandleFailure and OnCommandError run inside Hand, and L.Failed(pending->Seq) runs afterwards on the monitor thread. So the writer stays blocked for the time the monitor thread needs to wake up after the hand-over, even though the main thread already finished the real work.

I'll move the release into the Hand lambda so the main thread frees the writer right after handling the answer. A local `released` flag records whether that happened, and the old post-Hand release runs only if it didn't. That keeps the paths where the lambda releases nothing working: no pending command, a disconnection, or a read-current or oven-heating read that has no pending command. In the ERROR lambda, the early return for an abandoned sequence becomes a condition around the HandleFailure call, so Failed is still reached. In the answer lambda, Answered and the error reset run even when CurrentSeq_ no longer matches. That is the same as before, since the old code released unconditionally after Hand. I should check that Answered and Failed tolerate a stale Seq and are fine to call from the main thread. They probably take a lock or compare against the current sequence.

A test should show that each answer or ERROR calls Answered or Failed exactly once, whether or not the hand-over happens. It should also show that the next queued command can be written before the monitor thread returns from Hand. Behaviour after a disconnection during the hand-over must not change.